The application layer of the shell is still an empty placeholder, so a program cannot actually start. It should be possible to configure an app with shared state, a setup hook and the single-instance, deep-link and opener extensions. Building the app should start the event loop and those extensions, and running it should invoke the setup hook. From the hook, code should be able to create labelled windows, look windows up by label, receive deep links, and open addresses with the system's default handler. A plain `open_with_default_handler` call should work from anywhere in the process while an app is running.

The file holds only a placeholder today. The window wrapper already depends on an `AppCore` that carries the platform, and on `call_on_loop` and `post_to_loop` on that core. So the builder, the app and the handle have to be written here, and they have to match those expectations. Everything is shared through one `AppCore` held by `shared_ptr`. Windows and handles can outlive the call that made them, and callbacks keep only a weak reference so they do not keep the app alive.

Build order matters. State conflicts are collected while states are added and reported once `build` runs. Next, the event loop is created. Then the extensions start in the order they were registered, and any failure carries the extension's name in its message. The single-instance extension may end a second process right there. The link extension must look at the start-up command line itself. At that point no listener can exist yet, so the link is only stored as the current links, and `current_links()` is how callers recover it later. A link on the command line counts only when there are exactly two arguments, the address parses, and its scheme is in `config.link_schemes`. The same rule applies to the arguments handed over on a second launch. For URLs that arrive in bulk, I would rather drop the whole notification than pass along half of it, so a single unparsable address discards the list.

Listeners are copied under `links_mutex` and called after the lock is released. A listener may call back into the handle, for example to read `current_links()` or to add another listener, and that would deadlock if the lock were still held. Window labels sit behind their own mutex for the same kind of reason: `get_window` can be called from any thread.

Window creation runs on the loop through `call_on_loop`. The label check and the id allocation happen under the lock. The label is recorded only after the platform has really built the window, so a failed build leaves no ghost entry. The engine callbacks convert raw strings into `Url`s with defensive defaults. A navigation whose address does not parse is allowed, because that case belongs to the engine. An empty new-window address is treated as about:blank, and an address that still does not parse is denied. A page-load event is dropped when the app is already gone or the address does not parse. Page calls are checked against the configured capabilities.

`App::run` hands the platform a closure that takes the setup hook out of the core with `std::exchange`, runs it, and then releases it, so whatever the hook captured does not live for the app's whole lifetime. A failing hook is fatal. The platform's run is never supposed to return, so returning is fatal too. For fire-and-forget window operations, `post_to_loop` runs the work directly when already on the loop. Off the loop it only queues the work, and it reports a failure only when the loop is not running. `open_with_default_handler` needs some app to use: `build` records the core in a process-wide weak pointer under its own mutex, on the assumption of one shell per process.

Tests should cover the following. Duplicate labels are rejected. A failed platform build leaves no label behind. Links from a second launch reach listeners and update the current links. An unparsable address spoils a whole bulk notification. Schemes outside the configured list are ignored. Link and opener calls fail with a clear message when their extension is missing. `open_with_default_handler` fails when no app is running. The setup hook runs once. A state type added twice makes `build` fail.